Some source lines in the force-block code run past the column limit the rest of the project is wrapped to. The worst is the conditional that picks the second node's force in `for_each_force_block`. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and the formatter stops flagging them.

In `for_each_force_block`, `fm2` is set in one long line. If `reading` is `ForceReading::per_element`, it takes `fm1`. Otherwise it reads `pmem(ina.leit(i, j + 1), k.column)` scaled by `e`. That line is longer than the width the neighbouring files are being wrapped to, which is probably somewhere around 100 to 110 columns. The same rewrap is going through the related kernel sources, headers and tests, so this file needs to follow. I will break the line after the `=` and indent the ternary on the next line. That keeps the whole condition on one readable line. Splitting at `?` and `:` would be the other choice, but it scatters a short expression.

Nothing about the logic changes. The operands, the order of evaluation, the `1.0e-25` skip test and the `weighted_integrals` call all stay the same. For that reason no new test is needed. The existing force-form and modal-form tests should still pass unchanged, and running the formatter over the file should leave it untouched.